The converter tests each carry their own private helper for setting up storey levels. The rooms-and-storage, columns, perimeter and roof test files all repeat roughly the same few lines, and the copies already drift: the perimeter one uses a fractional level 2, and the roof one uses a different foundation and floor count. I want one shared way for a test to set the floor count and level table, matching how validation and level computation leave the floors, so a fixture can't quietly disagree with production state. I also want test names that describe behaviour instead of pointing at "the worked example".

Right now the room test file defines its own `SetLevels(TestRun&)`. It sets `floor_count` to 3, `foundation_height` to 500 and `level` to {0, 500, 3300, 6100, 8900}, and every test in the file calls it right after building the `TestRun`. The column test file has a byte-identical copy. The perimeter tests have a copy whose level 2 is 3300.25. The roof tests have a variant that takes the context plus three levels and fixes the floor count at 2 and the foundation at 400. So there are four helpers for one idea, each touching `context.floors` field by field.

The real issue is that `foundation_height` and `level[1]` are set separately even though they should be the same value. Every copy happens to agree today, but nothing enforces it. I'll put one inline helper in the shared testing header next to `TestRun`. It takes the `RunContext`, a floor count, and a five-element `std::array<double, 5>` of levels, and it derives `foundation_height` from `level[1]`. That makes the invariant hold by construction. The header needs `<array>` for this. The common three-storey table (2800 per storey on a 500 foundation) becomes a named constant in that header, so the room and column tests share it instead of each spelling out the numbers.

I considered keeping a `TestRun&` overload, but the roof tests already work on a bare `RunContext`, so taking the context is the common ground. The count stays a separate argument because the roof tests use 2 while the others use 3. The perimeter file keeps its own local level table with the 3300.25 fraction and passes it in, since that fraction is deliberate: it shows the height field's two decimals. A comment there should say so.

In this file the change is mechanical. I add a using-declaration for `testing::SetLevels` to the anonymous namespace, drop the local helper, and have each test call `SetLevels(run.context, 3, testing::kThreeStoreyLevels)`. The values are unchanged, so every expected output in the room tests should stay the same. That includes the point levels in `EveryPointLiesAtTheBottomOfTheRoomsStorey` and the edge cases: bad point counts, the oversized count that is skipped with a warning, no rooms, and a negative count. The column file gets the same treatment. The roof file has to move to the new signature with the floor count and foundation it wants, which will need some care at each call site; I'll check those calls and confirm its expectations still line up.

I'm also renaming tests that say "matches the worked example". `RoomMatchesTheWorkedExample` becomes `RoomRecordClosesItsOutlineAtTheFloorLevel`, because what it actually checks is the full record written after the six earlier lines. The column and perimeter equivalents get names of the same kind, and the roof helper `ExampleRoof` becomes `EaveFirstRoof`. The assertions don't change, so the renames carry no behaviour change.

For verification, the whole converter suite should pass unchanged. If anything, the shared helper is where a small test could pin down that `foundation_height` equals `level[1]` and that the count is stored as given. The main check, though, is that the room records still come out byte for byte the same with the shared table.